When a grid saves or deletes a row that another user has already deleted or changed, the save quietly "succeeds": the grid keeps its own copy of the row and nothing tells the user that nothing was written. Database failures are also told apart only by searching message text, so lost connections, permission refusals and constraint violations are easy to confuse. I want an update or delete that touches no row to fail with a clear message: the row is gone if it has an id, changed otherwise. I also want every statement the dataset runs to report its errors reliably.

Today the dataset builds its own QSqlQuery in four places: open, postInsert, postUpdate and deleteRow. Each one prepares the statement, binds values by position, executes it and hands query.lastError() to connection_->fail. Command does the same. postUpdate runs "update … returning *" and passes the query to replaceCurrentRow. If query.next() yields nothing, replaceCurrentRow just copies buffer_ into the row and goes back to Browse. So an update whose WHERE matched nothing looks like a successful edit. deleteRow never checks how many rows were affected. It drops the row from view_ whether the server deleted anything or not.

The silent success comes from those two missing checks. The error handling has its own weakness: the connection decides whether a failure means a lost link by searching the native code and message text for a few strings. With psqlODBC, the SQLSTATE is still in the handle's first diagnostic record only until the next call on that handle. So it has to be read right where the statement fails, before anything else touches the handle. That settles the design for me. Instead of patching each call site, I'm moving the whole prepare, bind and exec cycle into one Connection::run(text, values). It returns a StatementResult with the column names and types, the materialised rows and rowsAffected. All the diagnosis happens inside run, before the query is finished. Parameters then no longer binds into a QSqlQuery; it hands over positionalValues() in the order of the '?' marks. The dataset stops including any QtSql headers.

On the dataset side, loadRows takes the result by rvalue. It reads each column's name and type from result.columns, moves result.rows into rows_, and then converts each cell in place with convertLoaded against types_. That relies on every row having one value per column, which run should guarantee. replaceCurrentRow reads the first stored row from the result instead of stepping a query. It keeps its fallback to buffer_ when there is no row, which still matters for postInsert. postInsert previously did not check whether prepare failed. Going through run means a prepare failure there is reported too. run also sets every query to forward-only.

For the new checks I'm pulling the "does the current row have a usable id" test out of keyCondition into hasKey(). postUpdate throws when the returning set is empty, and deleteRow throws when rowsAffected is zero. Both pick rowGoneError() if hasKey() is true and rowChangedError() otherwise. A keyed row that matches nothing has been deleted. A keyless row is matched on every value, so no match means someone changed it. hasKey reads rows_ at the current position, and nothing has replaced that row before the throw, so the answer reflects the original values. The error helpers probably live in the errors header, so I need to check whether the dataset already includes it. Command gets a matching executeOnRow that throws rowGoneError when nothing was affected.

Edge cases: an update that really does change a row always returns it through "returning *", so a non-empty result is the normal path. A failed run should throw before any of my new checks run, so a lost connection won't be reported as a missing row. Insert keeps its old behaviour when the server returns no row.

Tests should cover run directly: rows and column names come back from a select, rowsAffected is counted on an update that returns no columns, and refusals are classified by their SQLSTATE, such as unique and foreign-key violations, permission denied, raised exceptions, lock timeouts and check violations. For the dataset, a test should delete or change a row behind its back and then confirm that posting an update or deleting throws the gone error for a keyed row and the changed error for a keyless one. It should also confirm the local row is not silently kept.